The code breaks lines well before the project's configured column limit, so a formatter pass rewraps calls and initializer lists differently from what is checked in. The goal is for the source to match the formatter's output at the wider limit, so that automated format checks pass and formatting churn stops hiding real edits.

The AutoLibraryDirDropsOnlyTheLastExtension test lists its six input and expected pairs one per line. In the frame code, calls like ChooseDirectory, ImportLayoutFile and wxString::Format wrap early, as if the column limit were narrower. This is purely a layout change and behaviour stays identical. The cases array keeps the same six entries in the same order, so the loop still checks AutoLibraryDir against "/work" for each one, including the double extension, the uppercase .GDS, the dotted directory and the hidden file.

I accept the formatter's packing of the brace initializers into aligned columns instead of forcing one per line with a trailing-comma trick. Fighting the tool would mean repeating that fight wherever it touches the code. The formatter should be run across the whole tree so other files match too. The existing test only needs to keep passing. No new test is needed, because nothing in the logic changes.